The preferences "delete" verb fails with only a generic "cannot change" message when a preference file exists but the key cannot be removed. Users need the message to name the file and say why it failed, whether it cannot be read or cannot be written, so they can fix it.

Today the delete branch of editPreferences calls platform::removePreference and, when it returns false, throws cannot("change"). removePreference can fail in two ways. PlistDictionary::readFromFile can return nothing, because the file is unreadable, or writeToFile can fail. The caller cannot tell these apart. I will give removePreference an optional std::string* failure that defaults to nullptr, so other callers stay as they are. I will pass it to readFromFile for the read case and set it to "cannot be written" for the write case. The branch then throws a CommandFailure naming the path and the reason, not cannot("change").

A missing file still never reaches removePreference, because fileExistsAtPath is checked first, so that case still succeeds silently. I still need to check that readFromFile fills in the reason on every failure path. If it does not, the message would end in a bare "which". Tests should cover an unreadable file and a file that cannot be written, each checking the full message text, and a missing file staying a no-op.